The C expression parser still refuses a large part of ordinary C. The multiplicative operators `*`, `/`, `%` and their compound assignments, the comma operator, `?:`, unary `+`, `sizeof` and casts all stop with "not implemented", so everyday code such as `a * b`, `x = c ? y : z`, `(int)n` or `sizeof buf` cannot be compiled. The parser should accept all of these with C's usual precedence and associativity, so that they can be simplified and folded like the operators already supported. Invalid uses such as `sizeof(void)` or a constant divided by zero should give an error instead.

The parser today already recognises every one of these constructs and then stops. The `*=`, `/=`, `%=` entries in `assignment_operators` and all three entries in `multiplicative_operators` carry a null builder, so the operator is refused once its right operand has been read. `parse_expression` reads the second operand of a comma and then calls `not_implemented`. `parse_conditional` reads both branches and then does the same. `at_refused_prefix` turns away unary `+` and `sizeof`, and `parse_parenthesised` gives up whenever `starts_parenthesised_expression` rejects what follows the `(`, which is exactly what happens with a cast. The grammar is in place. What is missing is something to build from it.

The binary operators are the easy part. I give the table entries real builders (`MULTIPLY`, `DIVIDE`, `MODULO` and the matching assignment kinds), and `parse_binary_level` then handles precedence and left association the same way it does for `+` and `-`. For the comma I change the single check into a loop that folds left into a `COMMA` node. It keeps the existing "After colon expected expression." message when an operand is missing and returns what it has so far. `?:` gets a `CONDITIONAL` node. The middle part is parsed as a full required expression inside a `NESTED` guard, and the else part recurses into `parse_conditional`, which gives right nesting. The node is bounded by whichever of the condition and the true branch is deeper, together with the false branch. If either branch is missing, the condition is returned and the error has already been reported.

Casts depend on spotting a type name right after `(`. Typedef is refused, so no identifier can name a type. A fixed list of specifier words is therefore enough, and the cast-versus-parenthesis ambiguity never arises. I check `at_type_name` before the existing expression check. Struct, union and enum stay in the list so that the specifier parser refuses them with its own diagnostic and the user does not see a confusing parse error. A type name is the specifiers followed by any number of `*`, then `)`. Unary `+` I express as a `CAST` with a null type, which keeps the operand's own type. `CAST::simplify` and `type_of` treat a null type that way.

`sizeof` has two forms. If `(` is followed by a type name, the size is known at once. Every scalar and pointer takes one word, so I emit the constant 1, and I report "sizeof of void." when the type is void. Otherwise I have probably consumed a `(` that belongs to the operand, as in `sizeof (a)`. I save the line and column before trying the paren and restore them with `set_cursor`, then parse a unary and wrap it in `SIZE_OF`. Arrays make the size of an expression depend on declarators, so that size is worked out later in simplification, not in the parser.

Other parts move along with this. The folding code needs `fold` for the three new operators, and division needs to refuse a constant zero divisor with "Division by zero." instead of folding it. The 64-bit arithmetic there keeps the most negative value divided by -1 from trapping. The header for `CONDITIONAL` has to be included here.

In the tests, the case that checked these operators were refused gives way to one that pins down precedence. It should show `*` and `%` under `+`, a cast and unary `+` binding tighter than `/` (one `CAST` with a type, one without), `?:` nesting to the right under `=`, comma as the lowest level, chained compound assignments, `sizeof a[1]` as `SIZE_OF`, and `sizeof(unsigned int *)` as a constant. `+a`, `sizeof a` and `(int)a` come off the list of refused constructs.